Every name, address and status text shown in a box or on a single line currently goes through the full decode-and-clean pipeline, even when it is plain printable ASCII, which it usually is. Such text should display with less work, and the on-screen result must stay exactly as it is now.

Right now DecodeForBox and DecodeForLine always do three things. They cut the bytes at the first NUL with UpToNul, decode them with DecodeForScreen, and then run NormalizeBreaks, using '\n' for boxes and ' ' plus a true flag for lines. For a string made only of bytes 0x20 to 0x7E, none of the break handling or NUL cutting has anything to do. So I plan a check at the top of each function: if every byte is printable ASCII, return QString::fromLatin1 on the raw bytes.

Tabs, CR, LF and NUL are all below 0x20, and high bytes fail the check whether char is signed or unsigned, so those inputs still take the full path. Two things need a look before I rely on this. First, DecodeForScreen must map ASCII to itself, which may not hold for a legacy encoding that reassigns 0x5C or 0x7E. Second, NormalizeBreaks with the true flag must not trim or collapse ordinary spaces. The empty string also deserves a look: the null-versus-empty QString result could differ between the two paths. A test should compare the fast path against the full path on ASCII inputs, including leading, trailing and double spaces and the empty string. It should also confirm that control bytes, NULs and high bytes are still cleaned.